When the commit tool's git run hits the time limit, it is killed outright. That can leave the repository's index lock behind, so every later commit fails with no clear reason. Git should get a chance to clean up first. Any lock that still remains should be named in the failure message with advice on removing it. Tests also need a way to use a much shorter limit than the fixed 60 seconds.

This header fixes the limit as kGitTimeLimit, a compile-time 60 seconds. The tool passes it to runCmd, and the time-out report prints it as "timed out after 60 s". Because it is a constant, a test cannot make git time out quickly, and a git killed at the limit can leave .git/index.lock with nothing reporting it. I will move the limit onto the Session as Session::gitTimeLimit in milliseconds. A test can then set 300ms directly, and main can override it under a build macro. The report then has to print "N s" for whole seconds and "N ms" otherwise. The constant and the <chrono> include leave this header, and the comment now describes the ending and the lock.

The lock is found the way git finds it. The tool walks upward to the nearest .git, and if .git is a file it follows the "gitdir: " line, so worktrees and submodules work too. The tool checks for the lock before and after each run and only reports a lock that the timed-out git newly left. Graceful ending probably belongs in runCmd: it sends a termination signal first and kills only after kTermGrace, which still needs a look. Tests should pin down the exact failure text for a stubborn fake git, the separate message when a later commit finds the lock, and a successful commit once the lock is removed.